The window's layout and timing numbers are scattered. The page offset, page transition length, window sizes, card inset and top bar height live as loose constants or literal defaults, such as 320 ms in two places. Gather them under one theme grouping so that they stay consistent and can be tuned in one place.

PageTransition's incomingPose and outgoingPose fade the page in and out with outCubic and inCubic easing. They shift the page by (1 - opacity) times Theme::kPageOffset. Elsewhere, the same window metrics come from separate sources: MainWindow's kSize and kMinimumSize, Theme::kDesignWindow, kCardInset and kTopBarHeight, and a literal 320 ms repeated in the PageTransition and DesktopShell constructors. I am moving all of them into one Theme::kWindow aggregate. Here that only means reading the offset as Theme::kWindow.pageOffset. The poses keep their exact shape: same easing, same clamping of t, same scaling. The header's default duration becomes Theme::kWindow.pageTransition, so its comment stops naming 320 ms.

Every user of the old names has to follow: the benchmark's Card, MainWindow's geometry and background, and DesktopShell's default transition. Probably the old Theme constants then go away, so anything still using them needs a check. A test should pin down that incomingPose(0) is fully offset with zero opacity, that incomingPose(1) lands at zero offset and full opacity, and that outgoingPose mirrors this.